When a track's byte ranges claim absurd sizes, splitting the track into fetch units makes one unit per stretch of the largest unit size. A playlist range of 2^62 bytes, or a size probe that reports one, can therefore ask for billions of units and exhaust memory before anything is fetched. The number of units should stay bounded, so that a track costs only modest memory however large its ranges claim to be. The units must still cover every claimed byte. A range that cannot fit a file should never be treated as having a known length.

Today UnitsOfTrack clamps largestUnit to at least 1 and cuts each unencrypted ranged piece into stretches of that size. Nothing limits how many stretches come out, so the unit count grows with the claimed length, not with anything the track holds. StreamUnit::KnownLength returns the range length whenever there is a range and no key. It does so even for a range that starts at 2^63 or has length zero, so such a unit could be placed by a meaningless length. Init sections are also deduplicated by scanning every earlier unit, which is quadratic in a long track.

I don't want to reject large ranges here; the readers probably already refuse ranges that don't fit. Instead I'll pick the stretch size per track. I start from largestUnit and double it until the estimated memory of all units fits a budget passed in as mostBytes. That estimate is a fixed per-unit cost plus the length of each unit's address. Doubling stops once no piece is cut any more, or before the size would overflow. The cut test is the same one the loop uses: a range with no key, that fits, and is longer than the size. That keeps the estimate honest. KnownLength will also return -1 for a range that fails the fit check. For init sections, I'll index earlier ones by address, offset and length in a multimap. I still compare address, range and key before calling a unit a copy.

The tests should try one piece of 2^62 bytes and the largest range that fits, offset 1 with length 2^63 − 2. They should also try several pieces summing past 2^61, mixing files and a short piece. In each case the unit count times 256 must stay within twice kMostStreamUnitBytes. Every unit must fit and report its own length, and the lengths must add up to the claimed total. A separate test pins -1 for a range at 2^63 and for a zero-length range.